Two things go wrong at the far end of the fibre. When the fibre ends in a plain fall with no reflection, the End event sits down the slope, toward where the trace has already dropped, instead of where the fall begins. Its distance then reads long, and the window in front of it reaches onto the fall. When the fibre ends in a reflection, the echoes of that reflection further along the trace are kept as real reflective events, because every reflection behind the end is retained. Both errors distort the reported fibre length and the event table past the end.

Today `DetectEnd` flags an End event, and `PruneAfterEnd` then trims what lies behind it. It keeps every reflective event there, and keeps non-reflective ones only when they lie on normal fibre. Nothing moves the End itself once it is found. For a non-reflective end, its `sampleIndex` is wherever detection settled. That is often partway down the fall or near the noise, since detection works off the noise band and section slopes. Nothing in `PruneAfterEnd` tells a real reflection from the echo of a reflective end. Light from a connector or open end at distance d comes back again near 2d. It also comes back near 2d minus the distance of any reflection in front that re-launches it, the launch included.

For the fall, I'll add a step that slides a non-reflective End back to where the fall starts. I won't use a fixed dB threshold like `kNoiseBand`, because a fixed threshold ignores how noisy the trace is and how lossy the fibre is. Instead I measure what the trace, averaged over a pulse, drops from one pulse to the next. I learn that drop's mean and spread on the fibre in front of the end. That stretch starts two pulses behind the event in front (its largest of sample, end and peak index, to clear its dead zone) and runs to the midpoint toward the End. A sample counts as part of the fall when its drop exceeds the fibre's mean drop by four deviations. Because the fibre's own loss is in the mean, sloped fibre isn't mistaken for a fall. I walk back from the End while the drop stays that steep. I use running sums so each pulse mean is two reads, not a loop.

Several edge cases matter here. Only the first event with the end flag, from index 1 on, is considered, and a reflective End is left alone. An empty trace is also skipped. I clamp the End's index to the trace length. If the reference half is shorter than the larger of 20 samples and three pulses, the statistics aren't worth trusting, so nothing moves. The walk never passes the midpoint, so no more of the reference stretch than its last sample is ever moved onto. If the result doesn't move, or lands at or before the event in front, I leave the End alone. A pulse of zero samples is treated as one.

When the End moves, its start and peak indices are capped at the new index, and its position is recomputed from the trace. The window in front of it, `markers[0]` and `markers[1]`, is shifted back by the same amount if it reached past the new point. `markers[1]` is kept non-negative and `markers[0]` is clamped between zero and `markers[1]`. `markers[4]` is capped at the new index.

For echoes, `PruneAfterEnd` gains the analysis params so it can call a new ghost-side check, `EchoOfReflection`. That check uses the ghost tolerance for the range and the panel offset. Behind a reflective end, a reflective event at one of those echo distances is dropped. Other reflections behind the end are still kept as before. Callers of `PruneAfterEnd` have to pass params now. The new fall step also has to be wired into the pipeline with the pulse length in samples, before pruning; where exactly still needs a look.

Tests should pin several behaviours. A synthetic fibre with a sharp fall should have its End land at the fall's start, not at the original index, with the markers shifted. A reflective End should stay put, and so should an End whose section in front is too short. Behind a reflective end, a reflection at twice its distance should be pruned, and so should one at twice its distance less a front reflection's. A reflection elsewhere behind the end should survive.